Settings folder and log paths with Cyrillic names, given on the command line as -C and -L, must open the files and folders under exactly the names the user typed. On Linux the name should come back as the same UTF-8 bytes, and on Windows as the same UTF-16 name. A path that Windows-1251 cannot hold should be refused rather than quietly mangled, and there is no way today to test this reliably.

Right now ProgramArgumentsCp1251 reads the arguments on Windows by passing GetCommandLineW() straight to CommandLineToArgvW. It then converts each argument after the first with WideToCp1251. Because the command line is fetched inside the function, a test cannot give it a line with Cyrillic paths. So I am moving the parsing into CommandLineArgumentsCp1251, which takes the wide command line as a parameter. ProgramArgumentsCp1251 becomes a thin call to it with GetCommandLineW(), and a test can feed it its own line.

For the non-Windows side I am adding CommandLinePathCp1251. It converts UTF-8 to Windows-1251 and then converts back. If the round trip does not give the original text, it returns false and leaves the output untouched. That catches characters cp1251 lacks, such as CJK, and also invalid UTF-8 bytes, since both turn lossy. I prefer a round-trip check to a table lookup because it relies on the same conversions that later rebuild the file system name. The header needs both declarations. Tests should check three things. A folder and a log created through -C and -L show up in the directory listing under their UTF-8 names. Paths cp1251 cannot hold are refused with the output left as it was. Text like "Станция ё №" passes.